The browser page for a web share leaves stale entries behind. A browser that sends its request and then closes the page while still waiting for the person's answer stays on the person's screen and keeps holding a waiting place, so the next browser may be turned away. An accepted session also lives on after its page is gone. A browser that has gone should leave the list and free its place. An accepted session whose page stops checking in for the idle time should end, while an open page keeps its own. A page whose session has ended should be told so, and reloading it should ask anew.

The only way a waiting request leaves the person's screen today is through the waiting limit: an unanswered request ends as declined, with 403 and "File transfer rejected.", and then the sessions list is empty. If the browser behind that request has already closed its connection, nothing notices. The entry probably stays until the limit runs out, and while it stays it counts against the number of requests allowed to wait. An accepted session has no connection to watch at all. Once prepare-download answers 200, the page fetches files with separate requests, so a session whose page has closed seems to stay in the share indefinitely.

These are two different problems and they need two different signals. For a waiting request, the prepare-download connection is still open and held by a response handler, so the server can see the peer close it. In that case it should drop the session from the share's sessions and free the place. For an accepted session there is no connection to watch, so the page has to say it is still there. I'll have it repeat prepare-download with its sessionId and a keep marker. On the server, each sighting records a time in a steady-clock map, and a sweep coroutine ends sessions that have been quiet for sessionIdleTimeout. The sweep sleeps through the controller's clock, which lets a test drive it with the fake clock. It holds only a weak reference between naps, so a controller that goes away ends it. When nothing is left to track it stops, so no timer keeps running for nothing.

Several edge cases shape the sweep. Sessions that still have a response handler are dropped from the map, because the close detection covers them. Sessions that were declined or replaced, and shares that went away, are dropped the same way. A browser in the middle of a long download may not ping, so any download from its address counts as activity. When the sweep removes sessions through updateState, it checks the entry again inside the update, so that a session replaced in the meantime is not erased. A keep request for a session that no longer exists must answer 410 and must not create a new session, or a stale page would revive itself. A plain reload, without the keep marker, goes through the normal path and can get in again.

For the closed-while-waiting case, the test needs a client that really closes. I'll write a small helper that opens a raw socket bound to a chosen 127.0.0.x source address, sends a bare POST to the prepare-download path with Content-Length 0, and returns the descriptor, or -1 if bind, connect or send fails. The test waits until the waiting session for 127.0.0.5 appears, closes the socket, and waits for the sessions list to empty. Then a second browser, 127.0.0.6, must end up waiting rather than being refused, and accepting it must give 200. That last part pins down that the place was actually freed, not just that the entry disappeared from the screen.

For the idle case, I'll turn on auto-accept and prepare sessions for 127.0.0.1 and 127.0.0.2. Then I advance the fake clock in 20-second steps as long as the total stays below twice sessionIdleTimeout, and keep 127.0.0.2 alive with a keep request at each step. Under that bound 127.0.0.1 has to go quiet and be swept, while 127.0.0.2 must still be present. After that, a keep request from 127.0.0.1 must get 410 and leave no session behind, and a reload from it must get 200.

Outside the controller, the page script needs the periodic keep request and needs to handle 410 by telling the user. Both of those still need checking.